Only this one GL test file works around Mesa's driver leaks under LeakSanitizer. It does so with the suppression list and a hidden window that keeps the driver loaded. Other test programs that open GL devices need the same workaround, and copying it into each would drift. The setup should live in one place that each GL test program can share.

Right now this test file defines `__lsan_default_suppressions`, which suppresses libgallium, swrast_dri, libEGL_mesa, libepoxy, libLLVM and libglapi. It also defines a global `gKeepDriverLoaded` window pointer and a gtest `KeepDriverLoaded` environment that creates a 1×1 window and leaks it on purpose. Mesa holds allocations until it is unloaded, and LSan cannot name an unloaded module. So the window keeps the driver resident to the end, and its pointer stays reachable through the external-linkage global. Any other GL test program would hit the same spurious leak reports.

I'll move this block verbatim into a shared header and include it here. The header is not a normal reusable header. It defines an extern "C" function, a global with external linkage, and a registered environment. So it must be included by exactly one file per test program, or linking fails on duplicate symbols. A header-only include keeps each test binary self-contained, where a shared library would not. The header should include `platform/window.h` itself, since `Window::Create` and `WindowDesc` are used there. The other GL test programs probably need the same include, in one file each. The test is that the suite still runs clean under LSan.